With /SS, the Show Status message on Linux reads "Windows Version:" with nothing after it, because there is no Windows version to query. It should name the running system and its release in that spot, so the report tells the reader what the program is running on.

ShowStatus builds its message from ctx.settings.WindowsVersionText. GetWindowsVersion always returns an empty string on Linux, so that field stays empty. The result is "Windows Version:\rPort Address:0x…". The no-port test pins down exactly that blank text with address 0x0. I will keep the "Windows Version:" label as it is, because other code and people may be matching on that wording. When the Windows text is empty, I will put the system's uname name and release after it. A Windows text that is not empty still wins. I am choosing not to fill WindowsVersionText itself, because InitPort looks for "95" or "98" in that text, and a kernel release string could contain either one and change the port address it picks.

If uname fails, the text is empty, and the message looks the same as it does today. The no-port test has to expect "Windows Version:" followed by the system name and then "\rPort Address:0x0". The main-menu test has to expect the same with 0x378, and it should also check that the name starts with "Linux ". The header comment on ShowStatus also needs to describe this fallback.